The pictor headers all sit in one flat folder, so it is hard to see which ones are views, cache, processing or retrieval. The library is being grouped into per-area subfolders. This widget benchmark still uses the old flat include paths and has to build against the new layout.

This benchmark compares AnimatedImageView with QMovie in a QLabel. It pulls in seven pictor headers, all by flat paths like "pictor/ImageView.h". Those headers now live in area subfolders, so the old paths no longer resolve. I could keep forwarding headers at the old paths, but the tests and other benches are moving to the new paths too. One layout with no shims is cleaner than two that have to be kept in step.

I'll map each header to its new area, using the same mapping the other files use. AnimatedImageView, ImageView and WidgetImageLoading go under views. ImageCache goes under cache and ImageCoding under processing. ImageResource and PictorOptionsInfoItem go under retrieval. Only the include paths change, so the benchmark's behaviour and its "ours_pct qmovie_pct hidden_pct" output stay the same. The real test is that it compiles and links. I should also check that the build's include directories still point at the folder above pictor/.